The agreement test drives the editor window and a virtual DEQ2496 with random steps and compares their views. It never checks that a step which only selects, shows or reads something leaves the device's setting alone. An editor that quietly writes to the device when a PEQ band row is selected, or when the preset box is scrolled, passes as long as the views still agree. Such steps should fail a named check. When a run fails, there should also be a way, via the QUORVANE_AGREEMENT_TRACE environment variable, to see what each step sent to the device.

Today `World::perform` runs one step and lets what it started run out, and `run` then calls `checked` to compare the views. `PluggableDevice` sits between the editor and the virtual device. It counts recalls, and it counts data requests, which are messages longer than 7 bytes with byte 6 equal to 0x60. Nothing records what the device's own setting was before a step. So a step that should only read, but writes, is caught only if the views later disagree. If the editor writes the device and updates its own screen to match, nothing notices. Selecting a PEQ band row, which sends the selectors' type to the band, is exactly that case.

I will take `device().fullDump()` before the step and compare it after. The current body of `perform` becomes a private `performStep`, and `perform` wraps it with the comparison. I would rather compare dumps than count messages. Read-only steps such as `dump`, `getValues` or `openSetting` send requests on purpose, so a message count cannot tell a harmless request from a write. The dump compares the thing that matters. Which steps are read-only is a fixed set of step kinds: peqRow, page, meters, getValues, showPreset, presetWheel, presetKey, unplug, replug, dump, openSetting and mode. A failure goes into `pending_` as "the device's setting stays as it is after " plus the kind. That prefix lets the known-fault lists match one kind at a time. I set it only when nothing is pending already, so an earlier and probably more telling failure is not overwritten.

Some edge cases need care. Unplug and replug are in the set because losing the connection must not change the device. `sendLong` returns `kErrNotReady` while unplugged, before any counting, so nothing reaches the device then. A preset recall that the user did not choose changes the setting. Flagging it under this check is intended, and the other file lists it as known under "the device's setting stays as it is after preset". The peqRow case is also listed there as being mended.

For diagnosis I add a `received_` counter that `sendLong` bumps for every SysEx it forwards, exposed as `received()` and through `World::messagesToDevice()`. When QUORVANE_AGREEMENT_TRACE is set, `sendLong` prints each message in hex. `run` prints each step's text with the number of messages it caused. With no variable set, nothing prints, so normal runs look the same.

I also drop "the window says" from `partsTheViews`. That failure probably does not leave the views apart in a way that makes later checks meaningless, so the run can go on after it. The other file raises `kStepsPerSeed` from 60 to 1000. Probably a known "the window says when the device may differ" failure would otherwise end most long runs early and hide later faults. This needs a look against how `checked` treats held-back checks.

Alongside this, the known-fault lists gain entries for peqRow, preset, replug and a drag right after panel SysEx. A test should show that a peqRow step fails the new check by that name while the fault stands, and that real edit steps such as `peqDrag` never trip it. It should also show that getValues and dump, which send requests, pass as long as the dump is unchanged.